The upgrade log tests no longer match the formatting the rest of the project is moving to. Several lines run past the line-length limit. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis instead of using a plain fixed indent. Running the formatter over this file now produces a large diff, which buries real changes in review. I want this test file laid out the way the formatter expects, consistent with the updated upgrade code and the other upgrade tests. Nothing about what the tests check should change.

The file holds two kinds of tests. One checks `p_UpgradeLogName` and `p_LogDbLabel` against a table of database paths and version labels. The other checks the banner and block builders: `p_LogStartBanner`, `p_LogKonecBanner`, `p_LogChybaBanner`, `p_LogOkBlock` and `p_LogChybaBlock`. The tests are correct, but their layout follows an older style. Long `EXPECT_EQ` calls spill past the width the formatter now enforces. Their continuation arguments are aligned under the opening parenthesis. The aggregate initializers in the `cases` table are written as `{"Zhevor.gdb", ...}` with no inner spaces.

The cause is a formatting-rule change, not a bug. The implementation file and the runner and version-chain tests are being reformatted the same way. That work includes breaking `p_LogStartBanner`'s signature after the parenthesis and collapsing `p_LogDbLabel` onto one line. If this file stays in the old style, it is the odd one out, and the next formatter run touches it anyway. So this is purely a whitespace and line-break pass with no semantic edits.

I will let the formatter's output decide the layout rather than hand-tuning it. The code suggests two other options. One is to shorten the long expected strings by pulling the repeated `D + "\r\n" + D + "\r\n"` framing into a helper. The other is to split the `cases` loop body. Both change test structure and would mix refactoring with reformatting, so I am keeping them out. Where a line is too long, the formatter's choice stands. For the `p_UpgradeLogName` check, that means breaking right after `EXPECT_EQ(`. For the banner checks, it means a fixed four-space continuation indent with `+` leading the wrapped line.

The string literals are the one place that needs care. The `p_LogChybaBlock` expectation contains UTF-8 text ("řádek 2") inside `QString::fromUtf8`. The reflow must only move the literal to a new line after `fromUtf8(` and must not split or re-escape it. The same applies to the `"\r\n"` sequences in the banner expectations. A wrapped concatenation like `... + D` followed by `+ "\r\n");` has to keep the same operands in the same order. The `<< c.db` streaming after the loop's `EXPECT_EQ` must stay attached to that assertion so failure messages still name the failing path. I will re-read each wrapped expression token by token against its old form.

Nothing outside formatting needs to change in this file. The test names, the `D` constant of 80 dashes, the case table contents and the `PercentInTheDatabaseNameIsText` test are left as they are. The neighbouring files are being reflowed in the same spirit. That includes the `chyba` helper in the runner tests and the `tableExists` and `QStringList` initializers in the version-chain tests. I should still check that the formatter configuration those files rely on is the one actually checked in, so that a clean run reproduces this layout.

For verification, the tests themselves are the check. They should compile and pass exactly as before, because every expected string is byte-for-byte the same. A formatter dry run over this file should then report no changes. That pins down both things I care about: behaviour is unchanged and the file is stable under the new rules.